The undo/redo history tests don't know about the two new View settings: the legend's position and the grid. Today the snapshot that a history test takes of the document records whether the legend is shown, but not where it sits or whether the grid is drawn. The actions those tests step through also never change either of them. So undo and redo of these settings go untested. A regression where undo forgets the grid or the legend corner would slip through. The history tests should cover both settings.

The history test builds a Snapshot from the document. It copies the maxima, the axis shift, the pen, the heading, the points text and label, the legend flag, the stale-scale flag, the surface primitives and the plot count. Tests compare snapshots before and after undo and redo. The document now has legendPosition() and gridShown(), with setters that each open a ChangeScope ("Legend position", "Grid"). These values are saved into DocumentState and restored from it. The snapshot doesn't capture either one, so a bug where restore skips them would still give matching snapshots.

My plan is to add a legendPosition field and a grid field to Snapshot, next to legend, and fill them in the constructor's initialiser list. The members must be declared in the same order as the initialisers so that construction order matches. I'll keep stale as the last bool after grid. I'll also add two entries to the Actions() table. One sets the legend position to UpperRight, because the default is Auto and a setter called with the current value returns early. The other turns the grid on, because it starts off. That way both actions really change state. Either action should then go through the shared checks the other actions already get, probably undo returning to the earlier snapshot and redo reaching the later one.

Setting the legend position with the legend hidden may make no visible difference to the chart. The snapshot still compares the field itself, so the check doesn't depend on drawing. I'm assuming LegendPosition can be compared for equality, as an enum; Snapshot's comparison probably needs these fields added too, and that still needs a look.